When the Python interpreter exits while task threads are still running Python code, the process can abort instead of ending cleanly. Task bodies and deferred-task completion should still contain ordinary failures, but they should let a thread that is being torn down actually end.

Right now `run_body` wraps the task callback in `catch (...)`, and `DeferredTask::finish` does the same around `transition`. At interpreter exit, a thread running Python code is probably ended through `pthread_exit`, which on this ABI unwinds as an `abi::__forced_unwind` exception. A catch-all that swallows it aborts the process. So these handlers need to let that one exception pass while still containing everything else. I'll add a `catch (const abi::__forced_unwind&)` clause before each catch-all that simply rethrows, and include `<cxxabi.h>`. Catching `__forced_unwind` first is simpler than giving up the catch-alls, which keep one failed task from affecting the others.

The same pattern is needed in the worker loop around `context.run()` and in the Python task bindings. `finish` is `noexcept`, so a rethrow there still needs a look. A test should show that ordinary exceptions still mark a task failed. I'll also make the hundred-ended-tasks test check only states that don't depend on timing.